When the firmware detector cannot open its link, the operator is still told only that the controller did not answer. This happens when the UDP local port is already taken, when the serial port does not exist, or when the configured controller address is not a usable IPv4 address. It is also told late, after the silent-link timeout. Detection should fail promptly in these cases. The message should say which link could not be opened, name the port or address, and give the system's reason, so the operator can fix the settings instead of checking cables.

Today resultText() returns "MsgNeedConnectGNC" whenever the result code is 1, and failure is reported immediately only when the settings name no usable link. Otherwise the detector emits openGNCUdpDriver or openGNCSerialDriver and waits. The looper's answers to those opens are never connected, so a port in use or a missing serial device only looks like silence. A host such as "localhost" or an empty string is passed straight to the UDP driver, even though KrUdpCtrl::setHostAddress rejects anything that is not dotted-decimal IPv4, so nothing can ever be sent. I'll split the address check out of setHostAddress into a static parseHostAddress, so the detector and the driver apply exactly the same rule. I'll run that check in startDetection before emitting the open, and treat a bad address as an unusable link. For open failures I'll connect the looper's openPlaneCommFailed and openPlaneComm signals to new slots. Those answers arrive queued and in order, including the looper's own open at start, so a later successful open has to be able to clear an earlier failure. That is why the reason is held as pending first and only fixed when it is known to be the last answer. Failure should be reported on the next check tick.

The port, address and system reason go outside the translated words, so they still appear when no translation is loaded. The test should cover four cases: a local port held by another socket, "localhost", an empty host, and a missing serial device. Each must check the leading text and, where one is given, the reason.